The run-endings test table is hard to read and partly misleading. Two rows are named after a kill and carry SIGKILL, yet in-process they end with only the player's last change and no signal at all, as a SIGKILL or a lost X server would leave things. The table also repeats long enum prefixes, uses bare numbers for the game-over mode and the player's score slot, and runs lines far past the usual width. I want the table short and readable, with row names that say what they check, and built the same way as our other row-driven tests.

Today each row of `Ending` is a plain struct with its own `name` field and a local `PrintTo`. The suite is built with `INSTANTIATE_TEST_SUITE_P` over `::testing::Values`, with a lambda that turns `row.param.name` into the test name. The load tests in the other file do the same by hand for `Load_Row`. Every row spells out `How::Signal`, `How::Close_Box` and similar in full, and the Japanese expected table appears four times. So the rows are wide and the real differences between them are hard to spot.

The `How::Kill` rows are the misleading part. In `end_run` the Kill branch never raises anything. It triggers `mnuO2` when playing, or closes the name dialog, and then returns. The point is the state left on disk when the run gets no end at all. The rows still carry SIGKILL as their signal, and names like "KillAfterSoundSwitch" suggest the test sends one. I am renaming the value to `Nothing_More`, rewording the enum comment to name both a SIGKILL and a lost X server, and naming the rows for their outcome: "SoundSwitchOnDiskWithNoEnd" and "NameOnDiskWithNoEnd". Their signal becomes 0 so the rows no longer claim one. Before I do that, I need to check how the out-of-process half of `SavedTableAndExitStatus` uses `e.signal` for these rows. If it sends the field or compares the exit status against it, moving to 0 changes what the test does, and that path has to keep working.

For the shape of the table I want the shared helper in support/table.h, not another local `PrintTo` and name lambda. `Ending` derives from `Named_Row`, which probably carries the name and its printing, and `INSTANTIATE_TABLE` builds the suite from a plain array named `Ending_Rows`. The load rows in the other file switch to the same pattern, so both tables read alike. I could simply wrap the long lines instead. But the duplicated naming code would stay, and every new table would copy it again.

To shorten the rows I add file-local `constexpr` aliases `Close_Box`, `Exit_Command` and `Signal`, plus a `Cat_First` string for the repeated "ねこ 600 A 500 B 300". The rarer values, `How::New_Game_Then_Close`, `How::Nothing_More` and `How::Signal_Over_Message`, keep their prefix, because they stand out better that way. The magic numbers become names. `Game_Mode == 2` in `Scripted_Host::Yield_Until` becomes `Mode_Game_Over`, and `Score_Table[3]` becomes `Playing_Entry` in both places. I should confirm that both constants exist and equal 2 and 3, or the ending hook silently stops firing.

The remaining edits are for width only and keep the same behaviour. `saved_table` now builds its string in a local before adding " sound". The `home`/`program`/`file` declaration splits in two. The event buffer moves out of the wait lambda into a local array the lambda captures. That buffer is only a scratch target for `read`, so sharing it across polls is harmless. The comment about the timer in `Signal_Over_Message` is shortened to say it fires in the box's loop.

The test names change for the renamed rows, so anything filtering on the old names needs a look. Beyond that, the suite itself is the check: every row should still run under its readable name and expect the same saved table as before. The two no-end rows should still find the sound switch, or the entered name, on disk. The `Ending`-phase rows still depend on the hook firing once the game is over.